The sources are formatted inconsistently. Many lines, including several assertions in the image-command tests, run past the line width we want, and a few spots use styles the rest of the project avoids: one-line loop bodies, one-line function bodies, and the main header not listed first among the includes. I want the code reformatted to one style with a narrower line width. Reading and reviewing should be easier, and future diffs should carry no formatting noise. Behaviour, test expectations and every message text must stay byte-for-byte the same.

In the image-command test file, several statements are written as one wide line. The `hexText` fixture member builds a config-words record, a data record and an end record in one expression. The first `EXPECT_EQ` in `DecodeJsonOfAHexImage` holds a long JSON prefix and the `rfind` call on a single line. The `find` checks for the option entries and the config block also sit on single lines, as do the `past.hex` write, the refused-record check and the `crc` comparison in `CrcOfAFile`. The usage-error loop at the end of `DecodeOfUnusableImagesAndUsageErrors` puts its `EXPECT_EQ` body on the same line as the `for`. None of this is wrong, but it breaks the width and style the project is moving to.

The cause is that we have no single enforced style. It is probably cleanest to treat this as a formatter pass, likely clang-format, with a narrower column limit than these lines assume. It should put loop bodies on their own line, stop collapsing function bodies onto one line, and sort each source file's own header ahead of the others. The same pass touches the decoder tests, the decoder tables in `image/decoders` and the message constants in the image-reading header, so this file is one part of a wider sweep.

I prefer running the tool over the whole tree to hand-wrapping only the worst lines. Hand edits would drift again on the next change, and the point is that future diffs carry only real changes. Reflowing by hand would also invite splitting string literals to fit the width. I don't want that here, because the assertions match exact JSON fragments and log texts. The formatter breaks lines at call and operator boundaries and leaves literals whole. So the long `rfind` prefix moves onto its own line as one literal, and the refused-record message stays one string. That is the behaviour I want.

The main edge case is that a reflow must not change what a test asserts. The streamed diagnostics `<< block` and `<< refused.out` move to continuation lines, and `<< r.out` stays on the one it already had, but all still attach to the same assertion macro. The loop body is still the single `EXPECT_EQ` statement under the `for`, so it remains the loop's body without braces. The existing adjacent-literal concatenation for the Chinese error text already fits and can stay as it is. In the other files, the include reordering puts `image/decoders.h` first in its translation unit. That is harmless only if the header is self-contained, and this ordering usefully checks it. I will confirm it still compiles on its own.

Nothing beyond formatting should change. The message constants in the header keep their exact text even where the formatter moves the literal onto a continuation line. The `readEncipheredImage` declaration only wraps its parameters, and the decoder tables keep the same entries in the same order. I will look through the rest of the tree in the same pass so that no file is left at the old width.

For verification, the existing tests are the right check, since they pin exact output: the JSON prefix, the `W31` little-endian word, the `"log"` tail, the exit codes 0, 1 and 2, and the `crc` mismatch between the large and small files. They should pass unchanged. I will also rerun the formatter in check mode and confirm it reports no further edits, so the formatting stays stable from here on.